The view window is built straight on Xlib. Its main loop polls the X connection's file descriptor next to stdin, and key handling relies on X keysym names. We want the window to open through a more portable window layer while the terminal still takes commands as it does now. Typed text should work on any keyboard layout and with non-ASCII characters: ':' should open the command field however it is typed, and Backspace should delete a whole character. Alt-drag navigation, holds and the usage text should keep working, and the usage text should no longer promise an X display specifically.

Today `Session` holds an `XWindow&`. The loop builds a `pollfd` pair from `m_window.fd()` and `STDIN_FILENO`. It skips the poll when Xlib already has queued events. When the poll times out with a gesture under way and no hold sent yet, it sends the hold. `readTerminal` calls `::read` on stdin itself and clears `m_terminalOpen` on EOF or error. Keys carry everything: the field opens on the "colon" keysym or Return, and characters are appended from `keyText` when its first byte is printable. BackSpace pops a single byte, so a multi-byte UTF-8 character is cut in half. Opening the field depends on the X keysym name "colon".

The cause is that the loop is tied to a window with a pollable descriptor and to X's key model. The new window abstraction, opened with `ViewWindow::open(width, height, title, &error)`, offers `wait(timeout)`, which returns a batch of inputs, and `wake()`. It probably does not expose a descriptor I could put into `poll`. So stdin moves to a `TerminalReader`, which is built with a callback that calls `window.wake()`. Terminal input then interrupts the window's wait, and the loop just calls `readTerminal()` after each wait to pick up whatever the reader has taken. That drops the manual `::read`, the `m_terminalOpen` flag, and the POSIX headers. `take(&ended)` reports the end of input. I keep the same newline splitting into statements.

Holds need a new home, because there is no "poll returned 0" any more. I split the old timeout arithmetic into `waitTimeout()`. It returns -1 when there is no gesture or the hold is already sent, and otherwise the time left until `kHoldMilliseconds`, clamped at 0. `holdIfResting()` runs after the inputs and fires only when that value is exactly 0. This holds whether the wait ended by timeout or by other input, which is more robust than inferring from the wait's result. I call it only while `m_open` is true. In the input loop I check `m_open` before handling each input, so a quit stops the rest of the batch.

For text I add a `Text` input kind and `handleText`. While the field is active, the text is appended as given. When the field is inactive, exactly ":" opens it. Key events then only edit or leave the field: Escape cancels, Return or KP_Enter submits or opens, and BackSpace deletes. BackSpace now pops bytes until it leaves no trailing continuation byte (top bits 10), so the lead byte of a multi-byte UTF-8 character is left behind, and it does nothing on an empty field. Separating text from keys avoids counting a character twice, once from a key and once from text. It also lets ':' work on layouts where it is not an unshifted key.

Other code has to follow. The file that included `x_display.h` now includes `view_window.h`. The `keyCommand` comment no longer speaks of X keysym names, and whether the new layer's key names still match "f", "a" and "z" needs a look. Connection-loss handling moves into a separate guard for when the SDL window sits on X11. The usage string says "the display ($DISPLAY)" instead of "the X display".

Tests should pin down several things. `handleText` appends while the field is active and opens it only on ":". BackSpace removes a two- or three-byte character completely and leaves an empty field alone. Return and KP_Enter open the field. `waitTimeout` returns -1 without a gesture or after a hold, and counts down to 0 otherwise, so `holdIfResting` sends exactly one hold. A multi-line chunk from the terminal still runs line by line.